Small HTTP responses from the server take about 40 ms longer than they should. The delay appears whenever a reply is sent as a head followed by a small body. Replies should leave immediately so that request latency reflects the actual work, not TCP timing.

Every connection goes through HttpServer::process_and_close_socket. It wraps the socket in a BudgetStream and serves requests. The reply goes out in more than one write: the head first, then the body. With Nagle's algorithm on, the kernel sends the head and then holds back a body smaller than a segment until the head is acknowledged. The client probably delays that acknowledgement because it is waiting for the rest of the reply, so each small response stalls for the client's delayed-ACK timer, around 40 ms.

Merging head and body into one buffer before writing would fix only the paths I remember to change. It also costs a copy on large bodies. Setting TCP_NODELAY on the socket once, at the start of process_and_close_socket, covers every response path on that connection. The server writes complete units, so losing Nagle's coalescing costs little. I include netinet/tcp.h for the constant. I ignore the return value: if the option cannot be set, the server still works, only slower. A test should time a small request-response pair over loopback and check that it finishes well under the delayed-ACK interval.